When a peer sends faster than the log list can be redrawn, the queue of lines waiting for the list grows without limit, though only the last 2000 can ever be shown. Memory should stay bounded however fast traffic arrives, and the queue's size should be observable.

Right now `LogDisplayer::enqueue` pushes every entry onto `m_pending` and trims only `m_shown` to `maxLines`. While the UI thread is slow to call `drainPending`, `m_pending` keeps growing, and most of what it holds would be inserted into the list only to be deleted again. I trim `m_pending` from the front in the same locked section, with the same `maxLines` bound, so the newest lines survive. That keeps it aligned with `m_shown`, which already keeps the last `maxLines`. Dropping at enqueue time is simpler than collapsing the queue at drain time, and it is the only option that bounds memory during the burst itself.

I also add a `getPendingCount` accessor that takes `m_queueLock`, so tests can see the bound. The existing 2500-line burst test should check that the pending count is 2000 before draining, and that the list still matches the shown summaries after draining.